The planning code needs a handful of castle queries that the route-graph interface does not offer yet. It must be able to compare positions on the map plane, tell whether a castle's lord belongs to a group that is a clan's vassal, collect a clan's castles next to a castle, grow a clan's connected territory step by step, and test whether a castle borders any of a set of clans.

The header already covers region neighbours and the sea-route test, which follows Siro_Route_Reachable. The planning code wants five more answers, and each has quirks that callers depend on, so each declaration needs a comment that states its exact contract. Siro_Coord_Compare compares signed differences, P.x − Q.x against P.x − R.x, with y only as a fallback; it does not compare distances, so the comment must say that. Siro_LordGroupFree_Test answers 0 only for state 3, 家臣. A missing castle, lord, group or clan slot answers 1. Siro_NeighbourList_Update overwrites the caller's list, caps it at 56 and ends it with -1. It filters only against the old list, so a castle that is next by road and also by lane gets written twice. I document that rather than hide it.

Siro_ClanArea_Grow does remove duplicates within its output, and it skips castles already listed. Siro_Border_Test reads the lane row including column 0, so a port's own castle counts. The shared neighbour walk starts at column 1, so the border test probably handles column 0 on its own. The tests should pin down all of this: the signed-difference result, the duplicate and -1 handling, the two growth steps, the border test with and without a port, and each group state from 0 to 3.